The bridge-face direction and the crescent's outer-arc angle are each worked out separately in several places: the mechanism's face line, the bridge outline, the crescent outline and the crescent-on-pin placement. If one copy drifts, the link's ball and the crescent's pin contact stop matching the drawn parts. I want one definition of each, shared by geometry and outlines, with no change in behaviour.

Right now FaceLine builds the direction up the bridge face inline, as minus the sine and the cosine of kBridgeFaceLean in degrees. BridgeOutline repeats that same pair as its `along` vector. CrescentOnPin has a local arcAngle lambda, the asin of the height above kCrescentOuterCentre.y divided by kCrescentOuterRadius, and CrescentOutline has an identical outerAngle lambda. Each pair describes one physical thing, so the ball's line has to agree with the face that gets drawn, and the crescent's swing range has to agree with its outline. As copies they can only agree by coincidence.

I'll move both formulas into the dimensions header as inline functions next to the constants they read, BridgeFaceDirection and CrescentArcAngle, and include <cmath> there. A helper inside one .cpp file won't work, because the outline code and the mechanism code are separate translation units. Then FaceLine lifts the 2D direction into a Vec3 with z = 0, and the two lambdas are removed. The maths stays identical, and so does the asin domain limit for heights outside the arc's radius. A test should check that FaceLine matches the bridge outline's face direction and that CrescentOnPin's from/to angles equal the outline's arc ends.